The macro name drop-down in the macro selection dialog is a bare list view with its own font, palette, fixed 20-pixel rows and its own window setup, so it looks and behaves differently from the project's other list control. Its frame line assumes that row height, and it still draws when there are no macros. Choosing by click or double click should work exactly as in the other lists, and the popup should be placed beside its owner the way other popups are. An empty menu should show an empty list and choose nothing.

Right now `CMacroNameMenu` is itself a `QListWidget` parented to the owner. It makes itself a frameless tool window that does not take focus, and it sets a 14-point interface font and a black, white and yellow palette by hand. It gives each item a 20-pixel size hint. `currentRowChanged` and `itemDoubleClicked` both go to `choose`, which posts `kMacroChosen` with the index to the owner. `Create` just sets the geometry from the stored position and the layout width and height. The overridden `paintEvent` draws the yellow frame at `count() * kRowHeight - 1`, so it only lines up while the row height matches the constant. When the list is empty it still draws, with bottom at -1.

The cause is that this menu is a one-off. The rest of the macro UI uses `CListBoxEx` for rows, selection colours and mouse handling. Keeping a separate `QListWidget` means duplicated styling that can drift, and tests end up poking `setCurrentRow` instead of clicking like a user. I'd rather make the menu a plain `QWidget` that owns a `CListBoxEx` filling its whole rect. It also becomes a `platform::MessageReceiver`, so it can hear what the list posts to its parent. Window flags and attachment to the owner go through `skin::PopupPlacement` (its `flags()` in the constructor and `attach` with the position and the `kMacroNameWidth`/`kMacroNameHeight` size) rather than a hand-rolled `setGeometry`. I still need to check that `attach` keeps the requested screen rect, because the test will assert the geometry. I'll set `WA_ShowWithoutActivating` and give the list `Qt::NoFocus` so the popup doesn't steal focus from the dialog, since I'm dropping `WindowDoesNotAcceptFocus`.

I'm keeping subclassing out of the menu and putting the frame drawing into a small private subclass of the list inside the anonymous namespace. It calls the base paint and then draws on the viewport. The bottom line comes from `GetItemRect` of the last item, shifted by `viewport()->y()`, so it follows the real row geometry instead of a constant. If `GetCount()` is zero it returns early and draws nothing, which fixes the degenerate empty case.

Choosing comes from two places. A single click changes the selection, and `CListBoxEx::selectionChanged` maps straight to `choose`. A double click on a plain item arrives as `kListDelayEdit` posted to the list's parent, which is now the menu, so I bind that in `messageMap()` and call `choose` with the index. This matters when the user double-clicks the name that is already selected. The selection doesn't change, but the owner should still be told once. `choose` keeps its guard against negative indices and a null owner. The names are stored and only added in `Create`, after the list gets its geometry and colours (black and the highlight background, white text for both states). Every name is `kPlain`.

The header has to change to the new base classes, the out-of-line destructor with a forward-declared `CListBoxEx`, a `names_` member and a `list()` accessor so tests can reach the control. Callers that used `count()` or `setCurrentRow` on the menu, which are probably only tests, switch to `list()->GetCount()` and to clicking an item through the shared list driver helpers. The event-list test's own centre calculation can use the same item-point helper.

Tests should pin down several things: the menu geometry at the given position and size, the item count and text, and yellow pixels under the last row and on the right edge with black below. A single click should post exactly one `kMacroChosen` with the index. Double-clicking the already-chosen name should post exactly one more. An empty menu should show zero items, and a click on it should post nothing.